Command routing in the main frame is a long chain of if/else branches inside OnCommand. On top of that, the editor view keeps its own command map of page functions. Adding or moving a command means editing several places, and which handler runs for an id is only visible by reading the chain. Theme discovery and the built-in theme resources also live inside the frame, so code that needs them has to reach into the frame class.

We want every command to be routed from one place that lists each command with its handler. Theme lookup should be usable without the frame. The visible behaviour of every menu item, accelerator and toolbar button must not change.

Today CMainFrame::OnCommand first handles its busy and deferred cases. It then tests the id against ID_APP_EXIT, the file commands, the MRU range, the import and export ranges, find, the view toggles, the theme range and the help commands, with work for several of them written inline. Anything it does not recognise goes to m_view->OnCommand and then m_search->OnCommand. The view has a command map of its own, so the routing is spread across two classes and the frame's branch order is part of the meaning. After any command that it does not drop or defer, the count timer restarts when m_countMode is nonzero, and that step has to stay.

I'll move the routing into a shared command table, where each row names a handler that is a frame member, a view member, a page function or a clipboard command. OnCommand then becomes a call to RunCommandHandler(id, this, m_view), falling back to m_search->OnCommand. For the table to name frame handlers, the inline branches have to become public members. I'm adding OnAppExit with the queued close, OnFileOpen, OnFileSave, OnFileSaveAs and OnFileReload, which forward to m_document. OnFileRecent(id) subtracts ID_FILE_MRU_FIRST itself, so the table can pass the raw id just as it does for OnFileImport and OnViewCount. OnHelpCheckForUpdates and OnHelpSupport open the WebPages URLs through Shell. The theme-by-id search over m_themesMenu actions becomes OnViewThemeCommand. The existing handlers (OnFileNew, OnEditFind, OnAppAbout and the rest) move from private to public. The view callback also gets RunCommand, which only calls OnCommand, so commands from the page or the context menu take the same path and the same busy checks.

I considered keeping the frame chain and only removing the view's map, but then there would still be two lists to keep in step. A single table also lets the context menu and the tests enumerate the commands.

The theme code goes the same way. ThemeFolders, ThemeNames, FindThemeFile, ThemeNameOf, the extension list and the built-in name-to-resource table move into convert/Themes.h as free functions. ApplyTheme keeps preferring a theme file. When there is none, it calls LoadBuiltInThemeCss(name, css) and sets whatever css results. An unknown name has to leave css empty, so the page ends up with no style sheet, as it does now. The FindThemeFile rules must not change: exact name, extension in any letter case, ".orvel-theme" before ".theme", first folder wins.

Export moves its filter, extension and template flag into a per-kind info lookup, FindExportKind, and keeps only the id-to-kind pairs locally. That change belongs to the export code; here only the ranges have to dispatch to OnFileExport as before.

Edge cases I need to keep. A theme id whose menu item is missing does nothing. MRU and import ids must reach their handlers with the original id. The search bar must still get any id the table does not handle. The return value must still report whether the command was handled. The view tests for its command map go away, and the theme tests switch to the free functions. Coverage for the table itself probably lives with the table; it should check that each command id reaches exactly one handler and that the zoom commands still work through the frame.